When a state file path points at a socket or a block device, loading the plugin state wrongly reports that the path is a folder. Only real directories should get the "it is a folder" error. Other special files should fall through to the normal existence and read handling, so users see an accurate message.

At present readStateFile rejects anything for which juce::File::isDirectory returns true, and then fails with "(it is a folder)". JUCE's isDirectory also treats sockets and block devices as directories, so those paths get a misleading folder error. I want the folder check to mean a real directory only, so I'm using std::filesystem::is_directory on the full path name with the error_code overload. That overload doesn't throw, and any error just counts as "not a folder". An empty path would make std::filesystem fail or behave oddly, so I guard it with isNotEmpty. The existing empty/existsAsFile check then still catches it with "State file does not exist".

Other special files now go on to existsAsFile and the later read path. How they end up is probably decided there and still needs a look. Tests should check that a real directory still gets the folder message. They should also check that an empty path gets the does-not-exist message. Where the platform allows, a socket path should no longer be called a folder.